The zlib stream writer slows down badly on data with long repeated runs, such as images with many blank rows. Every match inserts all of its positions into the hash table. Compressing such images should stay fast, with little loss in compression ratio.

Today, when EcritFluxZlib finds a match of length l at i, it hashes every position from i+1 up to fin, where fin is min(i + l, n - kMatchMin + 1). That way, a later repeat of any of those positions can be found. For a long match, such as a run of identical blank rows, the cost per match grows with l. Inside such a run the positions largely repeat the same content, so the later positions cover what the earlier ones would provide.

I am keeping the full insertion for ordinary matches. When l exceeds 128, I only hash the last 32 positions before fin, starting at max(i + 1, fin - 32) so the start never goes before i+1. This also covers a match clipped near the end of the data, where fin is smaller than i + l. The cost of a long match becomes bounded, and the table still points at the most recent occurrences, which matters most for the next match. A test should check that a large blank image round-trips exactly through the decoder. It should also check that the output of short-match data is unchanged.